The command-line converter is awkward to drive from scripts. Paths can come only from the arguments, so a long or generated list cannot be read from a file or from standard input, including a NUL-separated one. The only report is text on standard error, with no per-file record a program can parse. Ctrl+C cannot stop a long folder scan, and an interrupted run exits 1, the same as a failed one. The output settings, such as leaving existing files alone under --overwrite skip, must reach the run. When they do, an output left as it was should count as done and be reported.

Today Main parses the options, checks the output folder, and has CollectInputs build a plain vector of paths, scanning folders with AddFolderFiles and an empty stop token. Only after that does it create the stop_source and call StopOnInterrupt. So once a scan starts it cannot be stopped. The run's result reaches the user only as text written to the messages stream. The exit status is 0 only if every collected file was written and the scan skipped nothing. Otherwise it is 1, and an interrupted run looks like any other failure.

I will install the interrupt handler before the scan and pass its token into AddFolderFiles. CollectInputs will also check the token between arguments. If a stop comes before the run begins, I skip RunConversion entirely and still print the summary, marked "(stopped)". For the exit status I follow the shell convention of 128 plus the signal number. The handler now stores the signal in a lock-free atomic, and InterruptSignal reads it. That check comes before the written-count check, so a script can tell Ctrl+C or SIGTERM apart from a real failure.

The run will need to know which folder each scanned file came from, probably so that output names or places can be made relative to it. I could strip prefixes later, but the simplest way is to have CollectInputs fill request.inputPaths and a parallel request.inputRoots directly. A file given as an argument gets an empty root. A scanned file gets ScanRoot of its folder. The root has to match the form of the scan's rows exactly: absolute, repeated "/" collapsed, and ending in "/". Otherwise the prefix would not line up. Edge cases are a folder given with a trailing slash, one given with doubled slashes, and "." itself.

For --files-from I read the list with ReadFileList and split it with SplitFileList, honouring the NUL-separated setting. The listed paths go after the argument paths. Each one is run through CheckInputPath, the same check the arguments get. A refused path or an unreadable list is a usage error, exit 2, with a message naming the list, or "standard input" when it is "-". That is why I pull the cerr-and-return pattern out into UsageError. Reading the list comes after --help and --version, so those still work whatever the list holds.

In JSON mode, CliObserver writes one line per finished item to stdout and flushes it, so a reader on a pipe sees each item as it ends. Human messages stay on the stream from TakeStandardErrorForMessages. The scan's skips happen before any item of the run, so I emit them first, as ItemResult records with Outcome::Skipped and their reason. I also pass options->output into the request. Under --overwrite skip, summary.skipped counts outputs left as they were. The summary line mentions that count, and such files count as done for the exit status: written plus skipped equal to the input count, with no scan skips, gives 0.

Tests should pin down several things. SIGINT during a scan or a run exits 130 and leaves no partial file. The JSON output has one object per item, with scan skips first. A NUL-separated list from standard input adds its paths after the arguments, and a bad entry in it exits 2 with the list named. ScanRoot collapses "//" and appends "/". A run where every output already exists under --overwrite skip exits 0 and reports "left as they were".